Stitching a row of photos taken across exposure steps fails from the third step of the Helens row. The order found blind to exposure is right, but one link (helens2 over helens1) cannot be confirmed near where the blind matching puts it. The photos as taken line up well elsewhere. Such rows should still stitch at half and quarter size.

When OrderConfirmed runs with bSettleNearby, an unconfirmed link is first moved to the best plain strip match near it (MatchNear within kSettleReach). With bTieNearby it then tries TiedNearby. If both fail, the order is rejected. Blind to exposure, a small sliver of overlap next to a clipped photo can line up best a few pixels away from where the photos as they are correlate. Neither that spot nor anything within kSettleReach of it passes m_linkConfirmer. So the fix is one more fallback. I match the pair over the whole candidate window at the coarsest level, using the photos as they are. If that lands further than kSettleReach away and is confirmed, the link moves there.

I add a MatchAsTaken next to MatchNear. It uses the same SearchWindow with NextWindowKind and m_bWideReach. It caches results in m_stripMatches under a key with the blind flag false, so it does not clash with blind results. It returns false when there is no coarsest level, the levels cannot be read, or the cost is DBL_MAX. A result within kSettleReach has already been tried, so it is skipped. The header comment needs updating. Tests should pin helens-row6 at the third exposure step, at half and quarter size.